The error-formatting source file is not laid out the way the project's formatter wants. Several switch cases put the label and its statement on one line. A single-line `if` has its body on the same line. One return expression runs past the column limit. Some lambdas are wrapped differently from what the formatter produces. A format check over this file would flag it, and every later edit would drag unrelated whitespace noise into review. The file needs to match the formatter's output exactly, with no change to behaviour or to any message text.

The file implements `message()` and `debug()` for `IoError`, `ReaderError` and `DatError`, plus `IoError::last_os_error()`. The logic is simple. The switches over `kind_` in `IoError::message` and `ReaderError::cause_message` either return a fixed string such as `kUnexpectedEof` or `kNotEnoughBytes`, or break and fall back to the OS or IO message. `DatError` uses an `Overloaded` visitor with one lambda per variant. None of this behaves wrongly. The only problem is layout. Case labels share a line with their statements, `last_os_error` is a one-line function body, the `if (i != 0)` in the context-joining loop has its body on the same line, and the `Os { code: ... }` return in `IoError::debug` is too long for the column limit.

The cause is that this code does not match the formatter's current configuration. Judging by the target layout, that configuration appears to disallow short case labels, short if-statements and short function bodies on a single line. I want to run the formatter over the file and accept its output rather than hand-tune it. Tuning by hand would just drift again.

The formatter does not only split lines. The `UnsupportedVersion` lambda in `DatError::debug` is currently spread over three lines, and it fits within the limit as a single line. The formatter collapses it, so I accept that as well. The opposite happens to the `NotFound` and `DuplicateId` lambdas in `DatError::message`: they are currently one-liners and get broken out, which probably means they exceed the column limit. The long `Os` return is split after the `+` operator, and the continuation `" }"` is aligned under `format(`. I could suppress the formatter for these regions, but that would defeat the point of having a uniform style.

Edge cases are about not changing meaning. I have to make sure no string literal is split or altered. `"UnexpectedEof { message: "`, `"Os { code: %d, message: "`, `", context: ["` and the DatError messages must stay byte-identical. In the `ReaderError::debug` switch, each `break` must stay attached to its own case so nothing falls through. The unbraced `if` now spans two lines, and only the `out += ", "` belongs to it. The following `debug_quote` append must still run on every iteration. Elsewhere in the project, other sources may have the same style violations. Those would need the same pass before a repository-wide format check can be enabled.

For tests, nothing new is needed in the logic. The existing tests for `message()` and `debug()` output should still pass unchanged. It is worth confirming that they cover the `ReaderError` debug string with more than one context, so the loop's separator behaviour is pinned. They should also cover the `IoError` `Os` debug form, since that return expression is reflowed. A formatter dry-run in check mode over this file should report no differences afterwards.